The landing tests still set up game state through the old encodings: a magic 7 as the owner of an offered square, a dice total of -1 to mean GO money is paid, and 1 for the Croatian language. The game state now keeps these facts as their own typed fields. The landing tests should use those fields so they keep testing the real rules and stay readable. Behaviour must not change: the same rents, creditors and messages.

In the landing test, each square is set up by writing owner, mortgaged and buildings straight into the arrays with int16 casts. The walk's GO payment is marked by setting diceTotal to -1. The offer case puts owner 7 on square 13, and the Croatian test sets language to 1. GameState no longer works this way. diceTotal is only the dice again, and a separate GoMoney field carries None/Due/Paid. The offer marker has gone from the owner array: offerSquare names that square and its owner stays kBank. language is now a Language enum. Writing 7 into owner would now read as an owner 7, which is no player, rather than an offer, so that case would test nothing sensible.

So each square goes through t.Own(sq, owner, mortgaged, buildings). The offers test already uses that helper, and I expect it to map a TestGame::kOffer owner onto offerSquare, which the offer case needs. That is better than each test knowing how an offer is stored, and it drops the casts. The offer case becomes TestGame::kOffer, and I shorten its label to "utility on offer". The walk-settled marker becomes goMoney = GoMoney::Paid, and the Croatian test uses Language::Croatian. The direct writes to s.owner[6] and s.owner[16] in that test can stay, since owner is still a plain array of player ids.

The expectations stay as they are. Landing on the offered utility charges 0 with no creditor, and the message stays at the " before" text. That is the edge case which shows the offer is no longer confused with ownership.